When two shells share a resource cache, one can put a file in place, and then a peer can replace that same file before the first shell writes its index line for it. The first shell's line then names its own version over the peer's bytes. That line should be left out, so the index never vouches for a version the file does not hold. The test double of the file system also needs to model this window and let a test step into it.

Today `CacheIndex::Write` appends its lines with a plain `file_.Append`. `CoverReplacements` does the same and marks the appends unsynced. Nothing stops a peer from replacing a cached file between this shell's rename and its line. The index's lock is free while the placed file is being flushed. The core fix is an append that runs under the lock peers take for their replacements, with the content computed inside that lock. That way `Write` can drop lines whose file `replaced_by_peer_` reports as superseded, and `CoverReplacements` can append durably and run its follow-up step before letting go. The POSIX and Windows systems and the default `FileSystem` implement this.

In this test file system, `FaultyFileSystem` must override the new locked append. Otherwise the default would append and flush through its own `AppendFile` and `SyncFiles`, one step after another, without the real system's lock. It refuses when `fail_index_write` targets the index or when `fail_write` is set, and it otherwise defers to the real system. The content-producing callback is wrapped so that bytes are counted, `before_index_append` fires, and "index …" and "sync …" events are recorded at the moment the content is actually made, which is inside the lock. I also want a `before_sync` hook on `SyncFiles`, because the window sits between flushing the placed file and writing its line. The test uses that hook to let a peer download and save v=2 of x.dat. It then checks that the bytes and the on-disk index say v=2, and that this shell no longer treats v=1 as current.